The point spread map ignores the focal length recorded in a frame's FITS header. The map should use the frame's own FOCALLEN value, in millimetres, so frames from different telescopes each get a map that matches their optics. When a frame has no focal-length card, the map should fall back to 2500 mm (two and a half metres) rather than fail. Separately, stepping to the next or previous image from a 3D plot viewer should draw the neighbouring row's surface and leave the viewer in 3D mode. Both behaviours need regression tests.

The point spread map command, ID_PSF_MAP, turns a frame into a 512 by 512 image. As far as I can tell, it does not take the optics from the frame it is drawing. A RASA 11 frame, whose header says about 626.855 mm, gets the same treatment as a long-focus frame. The fix is to read FOCALLEN from the header and fall back to 2500 mm when the card is missing. I still need to check how the header keywords reach the map code and where the current value comes from.

The test has to tell three cases apart without hard-coding pixel values, because those would be brittle. I compare the maps from three versions of the same real frame. The first is the untouched frame. The second has its FOCALLEN card rewritten to 2500. The third has that card replaced by a COMMENT card. The map with no focal length has to equal the 2500 map, which pins down the default. The untouched frame's map has to differ from it, which shows the header value is actually used. Any change of focal length should move the spread, so I expect an inequality to be enough here.

To build the variants I read the frame as raw bytes, find "FOCALLEN=", and overwrite exactly 80 bytes with the new card padded to 80 characters. That keeps the FITS card and block layout valid, so the file still opens. Swapping in a COMMENT card instead of deleting the card means nothing shifts. If the keyword is not in the test frame, I flag it with EXPECT_NE and skip the replace instead of corrupting the file. Reading with istreambuf_iterator needs <iterator>.

Each run goes through the real UI path. I open and mark one file, send WM_COMMAND for ID_PSF_MAP, and copy every row of the resulting viewer's image with Row16. Then I close the viewer, flush deferred deletes, and delete the model row. That cleanup matters: without it the next run would find two viewers, or two marked rows, and the count check of one viewer would break. I also check the map size, since two empty vectors would compare equal and hide a failure.

The existing next/previous test runs through ID_CURVATURE_MAP. I want the same navigation covered for a 3D plot viewer, because stepping should redraw the neighbouring row's surface and stay in 3D. So I repoint the test at ID_3D_PLOT. It needs TheApp().direct3D set to a Direct3DRoot, or the plot command probably cannot make a 3D viewer in the test. I assert v->threeD both before and after each step, alongside the existing checks on title, isMap, imageProp and marked rows. If the viewer drops out of 3D when it moves to another row, that shows up at once.

The production code has to change in two places. The PSF map code needs to look up FOCALLEN and use 2500 mm when it is absent. The 3D plot viewer's next/previous handling probably needs to rerun the plot for the new row and keep threeD set. I have to check whether it currently falls back to a flat map viewer. I also want to see how a FOCALLEN that is present but not a number is handled. Treating it like a missing card seems right, but the test only pins the missing case.